Today the main program links the chart windows (LIVE_GRAPH and LOG_GRAPH) straight in, so the charting code must always ship inside the main executable. We want the chart windows loaded from a separate chart module the first time one of them opens. If that module cannot be found or will not load, a message box should say why, and no chart should open. The rest of the program should keep working.

Right now AppController includes live_graph_window.h and log_graph_window.h and builds chart::LiveGraphWindow and chart::LogGraphWindow directly. To load charts as a module, the controller must only know about the interfaces: chart::ChartWindows as the factory, and chart::LogGraph and chart::LiveGraph, which the windows reach through qobject_cast. So the controller now owns a ChartModule, created in the constructor with its default folders. There is also setChartFolders, so a test can point the controller at another place before the first chart opens. That setter simply replaces the module. Calling it after a chart has loaded would probably drop the loaded module while its windows are still alive, and the header comment warns against exactly that.

A single private chartWindows() asks the module for its windows and gets an error string back when it fails. On failure it shows prompts_->critical with texts::chartModuleTitle and returns null. The open paths for both graphs return early on null, so no window is created. The logGraph_ and liveGraph_ pointers become QPointer<QWidget>. The member-function connects turn into lambdas that capture the cast interface pointer, with the widget as context so each connection dies with its window. Tests should cover two cases. With an empty or wrong folder, the box appears with its title and no window opens. With a valid folder, both graphs open and the live one receives voltmeter cycles.